The serial port code formats system error text through its own private helper, apart from the rest of the project. Failure messages for open, setup, close, read and write should use the project's common system-error formatting, so the serial module has no separate copy of it.

Right now TArkComPort::ReadOnce and FinishWrite, the TermiosBackend open/setup/close failures, and the termios settings writer all build their exception and failure text with serial_detail::ErrorText from serial/SystemErrorText.h. That is a serial-local copy of something the shared common/ArkSysUtils.h is meant to provide as SystemErrorText. I switch each of these files to include common/ArkSysUtils.h instead and call SystemErrorText(error) at every site. In the backend that also means dropping the `using serial_detail::ErrorText` alias. I keep the Russian message prefixes and the call names such as read() and write() the same, so only the errno rendering changes hands.

The termios line file sits inside vela::serial_detail, so the unqualified SystemErrorText has to resolve to the common one. That needs a look. I also still need to check that nothing else includes serial/SystemErrorText.h before the header goes away. A test should force a failure, for example opening a missing port, and check that the message keeps its prefix and carries the system error text.